The C++ sources wrap long expressions in different ways. Some continuation lines line up under an opening parenthesis or operand, others do not, and some lines run past the column limit. The logging file, with its message handler and its exception helper, has long string concatenations in the aligned style. Every file should follow one consistent formatter layout, so that diffs stay small and reviews focus on behavior, not whitespace.

In the logging code, `messageHandler` builds the output line by concatenating the stamp, level name, category and message with " | " separators. It then calls `.toUtf8()`. `exception` joins the formatted text, the demangled type name and `e.what()`. Both wrap with continuation lines aligned under the first operand. The other sources are changing to a layout with a fixed extra indent instead of alignment. That layout breaks before `=` when the right-hand side does not fit, and it fills each line to the column limit before wrapping. Here that means `line` gets its initializer on a following line that starts with `=`. It also means the `exception` concatenation packs more operands onto the first line.

I am only moving whitespace and line breaks. Hand-tweaking alignment would drift again, so I keep the layout the other files use. The token order of each expression, the separators and the "pelorin" category substitution all stay the same. No test should need to change, because the bytes written to stderr do not change. The existing logging tests should still pass as they are. Other files get the same reflow, and include reordering, as part of the same sweep.